When a message box's message is longer than the box has room for, the reason at the end of the message is lost. A long file path should give up its middle instead, marked by a single "...", so the start of the path and the reason both stay readable.

Today MessageBoxLines takes only the message and a column count, and it gives back every line it breaks the text into. Nothing stops a long path followed by ": cannot open: gone" from running past the box, and the part that explains the failure comes last. Cutting the end, the way the save/load page's reason lines get a trailing "...", would drop exactly the part the player needs. So I want a line limit where the lines that don't fit come out of the middle of the longest part, and whatever comes after that part stays.

The line before the gap must end in one "..." and still fit the columns. It should show as much of the dropped text as fits, broken at a '/' or a blank, and never end in " ...". Widths must still count characters, not bytes, as the existing test requires. Since the link-message and save/load wrapping now go through a shared TextLines helper, I probably build this limit there too. Callers then need a look to pass the box's room.

The tests should pin down three cases: a long path that keeps its file name and reason, a break right after '/', and plain words where only the first and last survive.